In the translation window, text typed into a side's start, end or text box and not confirmed with Enter is lost. Moving to another row discards it, and so do clicking the grid, a linked move of the other side, searching, first/last, inserting or deleting rows, format and clipboard commands, and checking or saving a side. Unconfirmed typing should be stored the way Enter stores it before any of these happens. A value that fails the time or frame check should be reported. Where the action can wait, that value should stay in its box and the action should not run.

Two smaller fixes are also wanted. When rows are added or removed, the current row should stay in view. If closing the window is refused, the navigation flag set for quitting should go back to what it was.

Today the edit boxes above each grid only write to the table from StoreEdit, which runs when Enter is pressed. ShowRowInEdits overwrites all three boxes with the current row's values on every row change. So anything typed but not entered disappears as soon as the table moves. That happens from a grid click via currentChanged, from Up/Down in a box, from a linked move in TableMoved or in the grid click handler, and from search or FirstLast. Row commands such as insert, delete, tag toggling, cut/copy/paste, bar, check and save also act on stale table values.

I want the pane to remember which boxes the user has typed into and which table row they belong to. I will keep a bit mask and a row index on TranslationPane. MarkTyped sets them. It is driven by QLineEdit::textEdited, which fires only for user edits and not for setText, and by GridKey when StartTyping opens a box with the typed character. For that, StartTyping must return the box it opened, or -1. ShowRowInEdits then leaves a typed box alone while its row is still current, and clears the mask otherwise.

StoreTyped does the actual storing, reusing the Enter path. For the start and end boxes it runs ValidateTimeText or ValidateFrameText according to the notation label, then setValue and post. For the text box it calls StoreRowText. It sets EditColumn to 4, as Enter does, so no box reopens afterwards. A refused value is shown with ShowMessage. The keepRefused flag separates two kinds of caller. Navigation such as arrows, grid selection, linked moves, search and first/last cannot be stopped cleanly, so there the refused value is dropped and the box shows the row's value again. Commands that act on the row can be refused, so they get false back and abort. In that case the refused text is put back, its box keeps the mark and takes the focus. I could instead validate on every keystroke, but partial times are invalid while being typed, so storing at the point of leaving is the only workable moment.

Edge cases. StoreTyped clears the mask and returns true without storing anything if the table is inactive or empty, or if the current row is no longer the typed row. That guards against stale marks after a reload; the load and open code should clear the mask as well. Escape clears only that box's bit. A successful Enter clears its bit too, so the value is not stored twice. For a tag toggle that gets refused, the action's check state has already been flipped by Qt, so I have to restore it. For linked moves I store the other pane only when its record really changes.

In the same area, ConfirmRecordDelete should use the shared AskOkCancel helper, with the caption "Sor törlése", instead of a hand-built QMessageBox; that drops the QMessageBox include. On rowsInserted and rowsRemoved I will relayout the grid and call SyncGrid so the current row stays visible. KilepesItem should restore NavFlag when close() returns false, as VisszaItem already does.

Tests should type into a box without Enter, then move the row, use a linked click, search, or save, and check that the value reached the table and the file. They should also show that an invalid time typed before an insert or delete is reported, keeps its text and focus, and blocks the command, while the same value before an arrow move is discarded. The delete question's title should be checked as "Sor törlése". Another test should insert rows into a long file and check that the current row remains visible.